While the server runs, the main window gives no summary of its state. Nothing says whether the server is active, stopping or stopped, or which port it listens on. Nothing says how many of the registered units are connected, or how many scans have come in and how many of them found an item. The operator has to read the connection list and the scan log to work this out. The window should keep a status line up to date with the server's events, and the session's scan counts should survive stopping the server, so its state can be seen at a glance.

Today the window shows connected units in lvConnectedUnits and scan lines in reScanDisplay. The Start/Stop button's caption and enabled state are the only sign of the server's state, for example "Stopping..." while workers finish. Nothing gathers the port, the unit count, the scan count or found/not found into one place. The data exists: the server's events already reach the window through the event queue and update the list and the log. So what is missing is a view of it, not new information.

I will add a status bar with four labels, lblServerState, lblUnits, lblScans and lblFound. They are public like the other controls so the window tests can read them. The texts are "Server active on port N", "Server stopping", "Server stopped", "Units: X of Y connected", "Scans: N" and "Found: F, not found: M". I want the wording in one place, probably an app-level StatusLine header that the window includes, so the formatting can be tested apart from Qt. ShowStatusLine refreshes all four labels. It should run wherever the window already handles a server event or a state change, not on a timer. That way the labels never lag the list, and worker threads never touch widgets.

Edge cases. The total in "X of 2" counts registered units, so it stays 2 when units disconnect or the server stops. Only the connected count falls, to 0 when the list empties on stop. Scans and found counts belong to the session, so stopping keeps "Scans: 2". Whether clearing the display resets them needs a decision; I will check how the clear action treats the log. During a slow stop the state must read "Server stopping" while the button is disabled. It switches to "Server stopped" only when StopFinished runs, after the gate opens. Right after the click the state may still be settling, so the test waits for it with QTRY_COMPARE.

Other parts change together with this: the window's header gains the labels and BuildStatusLine, and the main window source includes QStatusBar. The same work touches the splitter, the remembered geometry and printing, but those are separate from the status line.

The tests should pin the exact label texts at each point. In unitsConnectScanAndLeave, with both units connected, I check the active state with the actual port, "Units: 2 of 2 connected" and zero scans. After two not-found scans, "Scans: 2" and "Found: 0, not found: 2". After the stop, zero of two connected, "Server stopped", and the scan count kept. In stoppingDoesNotWaitForALookUp, "Server stopping" while the look-up is held, and "Server stopped" once the button is enabled again.